Several places parse numbers from text (the `--workers` option here, encoder durations, sizes, progress lines). Each one repeats its own `std::from_chars` call and its own full-match checks. The rules for what counts as a valid number should live in one place, so every caller accepts and rejects the same inputs.

In `runFrames`, `--workers` currently calls `std::from_chars` directly into `workers`. It then rejects the value on a conversion error, on leftover characters, or when the result is outside 1 to 256, and reports the usage error. The same error-plus-end-pointer pattern is copied into the encoder's `positiveNumber`, `AddMusicFadeOut`, the progress-line parser, a `seconds` helper and another command's `parseInt`. I want one shared parser in platform that returns an optional. Each caller then keeps only its own range rule. Here I map an unparsable value to 0 with `value_or(0)`, so it fails the existing 1-to-256 check and produces the same message. No second error path is needed. The charconv include then goes away.

The shared parser has to reject everything the old checks did: empty text, trailing junk, and overflow. Otherwise `--workers 8x` or a huge number would silently pass. A test should pin down that "1" and "256" are accepted, that "0", "257", "", "8x" and an overflowing value are rejected with the usage exit, and that the message still quotes the original text.